Saving the settings file and the recent-projects list returns a true/false result, but the failure is already reported to the user with its reason when it happens. The boolean gives callers nothing further to act on, and the API suggests they should check it. These saves should say plainly that a failure is told to the user with its reason and that nothing more is expected of callers.

Right now SaveConfigureFile serializes the settings and SaveRecentFile joins the non-empty entries of mastrRecentFile with newlines. Each then calls ProjectReader_cls::WriteStrToFile with a reason out-parameter. On failure it raises msfnWarn with the path and the reason and returns false. On success it returns true. The warning is the whole failure handling, so the returned value repeats what the user has already been told. These saves probably run at quit, where a caller cannot do much with the result anyway. I'm making both functions void. Each keeps one negated check on WriteStrToFile that warns, and the message text stays the same. Another option would be to keep the bool and mark it nodiscard, but that would push callers to handle something that is already handled.

The declarations in the header become void too, with a short comment saying they are written at quit and report a failure with its reason. Every caller still needs a look, because any that tests or stores the return value will stop compiling. A test should cover two cases. When the write fails, exactly one warning appears, naming the path and the reason. When the write succeeds, no warning appears.